When new-word detection is on, the analyzer can only find words that the dictionary lacks through the character model's own proposals. A trained model has no way to ship a supplementary word list that vouches for such words and lets them enter the lattice. The model loader should pick up a supplementary lexicon next to NewWord.cm. Two Configure.xml keys should control it: "Supplement" (on unless set to off) and "SupplementBonus" (a log-probability bonus). The lexicon should also appear in the model description, and a missing or broken file should be reported.

Today CModel::ReadConfig sets defaults for the new-word keys (newWordMargin, newWordWeight, newWordPenalty) and reads overrides from Configure.xml. LoadModels then loads NewWord.cm when new words are on. Nothing holds a supplementary lexicon. The trainer is about to write Supplement.pdat and Supplement.tab into the data directory, and the analyzer will score words flagged as supplementary. So the model has to carry both the lexicon and its settings. I set supplementOn = true and supplementBonus = 2 next to the other defaults. I parse "Supplement" case-insensitively against "on", so any other value, such as "off", turns it off. I parse "SupplementBonus" with strtof and accept it only if something was consumed and the value lies strictly between -1e6 and 1e6, so that garbage or absurd numbers keep the default.

In LoadModels I reset supplement first, so a reload never keeps a stale one. I build it only when nw and supplementOn are both set, since the words only matter alongside the new-word model. Allocation uses nothrow and reports "Cannot build object CSupplement". CSupplement::Load takes both paths and a flag saying whether the table or the trie failed. That lets the "Cannot open file" message name the file that actually failed. On failure I reset the pointer and return false, the same way a missing NewWord.cm is treated. The trainer writes both files whenever it trains the new-word model, even if the list stays empty, unless a required list cannot be read.

Describe gains a Supplement.pdat line with the word count, shown only when the lexicon is loaded. Tests should check that an "off" key skips the load, that a bad or out-of-range bonus keeps 2, that a missing Supplement.tab makes the error name that file, and that the describe line appears only when loaded.